In the music test suite, the whole song is rendered through the music engine inside the suite's one-time setup. When that fails, every test dies on the same vague message, "showgen or the music engine failed". The engine's own error text is thrown away, and a song that is too short looks the same as a generator that never ran. The work is also done up front whether or not a test needs it. I want failures that say which step broke and why, with the engine's error text shown, and the song rendered only when a test first needs it.

Right now SetUpTestSuite runs showgen, then opens m3_2.xm with MusicEngine::open, renders until render returns zero, and stores the measured frames in frames_. Any early return leaves frames_ empty. SetUp then asserts that frames_ covers more than 240 seconds at kRate, so three different faults end up as one message. The error string filled in by MusicEngine::open is never printed. A song that renders but comes out short reads the same as showgen not running at all.

I want to split this up. The suite setup only runs showgen and sets path_ when the exit status is clean, and SetUp asserts that path_ is non-empty with a message that names showgen. Rendering moves into a static accessor, sound(), that fills frames_ the first time a test asks and returns the cached vector after that. Inside it I use EXPECT rather than ASSERT. gtest's ASSERT macros only work in functions that return void, and this one returns a reference. So EXPECT_NE on the engine, with the error text streamed in, followed by returning the still-empty frames_ if open fails. After rendering, EXPECT_GT checks the 240-second length with its own message about the song being shorter than the show. between() then reads from sound() instead of frames_ directly. orders() goes through between(), so it needs no change of its own.

One edge case: if the engine fails to open, frames_ stays empty, so every test that measures retries the open. Each one reports the error again, which is acceptable and maybe even useful. measure() is then handed an empty vector. I should check that it copes with that, or at least doesn't read past the end, since the test is already marked failed by then. A song that is too short is still cached and still flagged once, on first use.

To check it, I can break showgen and see only the "showgen failed" assertion fire. Then I point at a file the engine can't open and confirm its error text shows up in the output. Otherwise the existing tests should pass unchanged.